The File menu converts a PST's mail only to plain mbox files or to Maildir. A Thunderbird user has to rebuild the folder hierarchy by hand and loses each message's read, replied, flagged and forwarded state and its categories. We want a "Convert for Thunderbird..." menu entry. It should write mbox files laid out as Thunderbird's local folders, carry that state and those tags, and write a manifest like the other formats do.

The real-engine test in this file walks the File menu's conversion actions. It looks each one up by object name, triggers it through the scripted prompts, and checks for a file that only that format writes, with the manifest beside it. It covers "actionConvertMbox", which leaves a *.mbox file, and "actionConvertMaildir", which leaves a *.tolvane:2,* file. The new Thunderbird conversion goes through the same convertTo path with its own output format, so I add a third table entry rather than write a separate test, and I rename the test and its comment to match.

The hard part is choosing a file that proves the new format ran. Its files take the folder's own name, with no .mbox extension, so a *.mbox glob would miss them. The sample PST's inbox should come out as a file named "Inbox". It should exist whether or not the inbox holds mail, because every folder of the run gets its file. Plain mbox and Maildir never write a bare file by that name, so "Inbox" tells the formats apart. The window needs an action named "actionConvertMboxTree" with the text "Convert for Thunderbird...", enabled whenever the other conversions are.